The Job Settings dialog's request and result types, together with the mode enum, are declared only in this shell header. Code outside the shell, such as the settings dialog runner, cannot use them without pulling in unrelated shell declarations. Move them to a small shell header of their own so any consumer can include just those types, with behaviour unchanged.

Today this header declares JobSettingsDialogMode with Defaults, FileOverride and NestOverride. It also declares JobSettingsDialogRequest, which holds the mode, target label, base JobSettings, optional item override, override_enabled, display units and UI language. JobSettingsDialogResult sits beside them. The settings dialog code, meaning run_job_settings_page, show_job_settings_dialog and the fallback form, takes these types by reference, so it would have to include this whole shell header to get them. I'll move the three declarations verbatim into gui/shell/job_settings_request.h, keep them inside namespace pelmo, and include that header here so existing users of this file still compile without edits.

The new header must carry its own includes for std::int32_t, std::optional, std::string, JobSettings, JobSettingsOverride and UiLanguage. I'll keep override_enabled defaulting to true and keep the comments on the fields. Other files that use these types probably need a look to see whether they can include the narrower header directly. A clean build is the real test here, since field order and defaults stay identical.